Building the input-deck schema table is slower than it should be. The table is written as deeply nested braced lists of records, arrays and conditional groups. Each nested list is copied into its parent rather than handed over, so every field and child node is duplicated once for each level it is nested under. The copying costs several times what building the records does. I want the table built with the same contents and order, without those redundant copies, so schema setup stays cheap as the table grows.

The schema is built by the helpers `record`, `array` and `when`, which take `std::vector<Field>` or `std::vector<Node>` by value. Most call sites pass a braced list. Other places build named vectors such as `topEnd`, `bottomEnd`, `elastic`, `crossSection`, `soil` and `wallParts` and pass them by name. In both cases the contents are copied. A braced list becomes a `std::initializer_list`, whose elements are const, so the vector built from it must copy each element. A named vector passed by value is also copied. A `Node` holds its children, so copying a node at an outer level copies its whole subtree, and that happens again at every level up. That is where the cost comes from.

The named vectors are the easy part. Each of `topEnd`, `bottomEnd`, `elastic`, `crossSection`, `soil` and `wallParts` is used once and then dropped, so I can `std::move` it into its consumer. `elastic` can take over `topEnd` outright because nothing reads `topEnd` afterwards. The same goes for `std::move(props)` and `std::move(thrust)`, which already move.

The braced lists are harder, because I cannot move out of a const element. One option is to rewrite every call site to push_back into local vectors. That would ruin the readable nested shape of the table, which is its whole point. Instead I'll add a small wrapper `Moved<T>` with a `mutable T value` and a forwarding constructor. A `std::initializer_list<Moved<T>>` can then have its values moved out through the const reference. A helper `moved<T>(list)` reserves and moves them into a `std::vector<T>`. I'll add overloads of `record`, `array` and `when` that take `std::initializer_list<Moved<...>>` and forward to the vector versions. Existing call sites keep their brace syntax and pick up the move path. At the top-level and helper return points (`sectionEnd`, `momentCurvatureSet`, `row` in `nonlinearSection`, `build`'s return, and the local lists), I'll wrap the braces in `moved<Node>({...})` or `moved<Field>({...})`.

Overload resolution needs care. A braced list that matches a `std::initializer_list` parameter is preferred over one that would construct a `std::vector`, so the new overloads should win for braced arguments. Vector arguments, moved or returned, still bind to the vector versions. The constructor template on `Moved` is unconstrained, which could make overloads ambiguous or too eager. I need to check that calls like `record("X", std::move(props))` still choose the vector overload, since a vector argument that is not a braced list cannot convert to an initializer_list at all. Lists whose element types differ, such as a `when(...)` next to `array(...)` or a `record(...)`, all produce `Node` and convert implicitly through the forwarding constructor. `F` values such as `integer(...).hidden()` convert to `Field` the same way. The `mutable` trick relies on the initializer_list's backing array being a temporary that is not reused after the call. That holds here because each list is consumed once.

Each `moved` call must keep element order, since record and field order defines the deck layout. A range-for over the list with `push_back` does that. `reserve` avoids regrowth. Nothing changes in what `record`, `array` or `when` produce. Only how their arguments arrive changes.

To test, I'd compare the output of `build()` with the earlier result. The comparison should cover node types, names, field ids, hidden and optional flags, scales, ranges and child order, including the conditional `when` groups for tapered and nonlinear sections and the soil block. If a schema dump or a round-trip parse of a sample deck exists, it should produce identical output. A timing check of schema construction could also confirm the copies are gone, though I won't claim a figure until I measure.